The "hold-output" budget test (RunsUseTheProcessBudget) can hang under wine. The test kills the descendant that keeps the run's output open as soon as its pid is known. If that happens while the descendant's console host is still starting, the host lives on, keeps the inherited pipe ends open, and the run never sees the end of its output. The test should kill the descendant only once it is actually running.

Right now leave_descendant logs the descendant's pid, and wait_for_held_output picks up the last call that has a descendant_pid and hands it back to be killed. On Windows the descendant is the fake re-spawned with `--qorvex-fake-descendant MS`. It just sleeps, so nothing tells the test whether its start-up is finished. Under wine, killing a console program mid start-up leaves its console host running on with our pipe handles. I want the descendant to write a "descendant-started" line to the call's log once it is really running, and the wait should also require that line. A timer or fixed delay would only guess.

On Windows the descendant is a separate image and doesn't know the log, so I pass the log path as a third argument. fake_main then expects three args and appends to that file before it sleeps. It skips the write if the path is empty. On POSIX the descendant is a fork of the call, so it can call log_append(call, ...) itself right after fork. Doing it before the outputs are redirected is fine because the log is a separate file. parse_log must map the key to a new FakeCall::descendant_started flag. The test should only return a descendant that has that flag set. I'll also make the ASSERT print the run's error message, so a failure shows why it failed.